Several test files carry their own private copies of the same small helpers. One builds a coefficient set from a list of coefficients and an optional list of exponents. Another runs an action and reports the number of the fault it raises, or 0 when it raises none. The copies are identical, so any fix or tweak has to be made in several places, and they can drift apart without anyone noticing. I want each helper defined once in the shared test support code and every test file using that one definition, with test behaviour left exactly as it is.

Right now this curve-sampling test file defines a local `set` in its anonymous namespace. It takes an initializer list for `a` and a defaulted one for `k`, fills `c.a` and `c.k` from index 0, and leaves the rest at whatever a default `CoefficientSet` holds. The model-evaluation tests carry a word-for-word copy of the same function. The same is true of `faultOf`: the evaluation tests wrap a try/catch around `evaluateModel`, and the scratch-store tests hold a generic copy that takes a `std::function<void()>`. Nothing is broken. It is just duplication in test-only code, and duplicated helpers tend to diverge.

The coefficient builder belongs in the support header that already includes `results/EvaluateModel.h` and holds model sample data, so I'll put an inline `coefficientSet` in `quantem::test` there. That header needs `<initializer_list>`. The generic fault catcher fits with the assertion helpers. I'll declare `faultOf(const std::function<void()>&)` in the Expect header, pulling in `<functional>`, and define it in its source file, which then needs `core/Fault.h`.

I'm keeping the evaluation tests' local `faultOf` signature, with model, coefficients and default x2 and x3, as a thin wrapper. It passes a lambda to the shared version, so the many call sites there stay readable and don't each grow a lambda. The scratch-store tests can just bring the shared one in with a using-declaration.

I could have kept the short name `set` in the shared header. But a bare `set` in a common namespace is easy to confuse with `std::set` and says little. `coefficientSet` names what it returns, and each test file pulls it in with a using-declaration inside its anonymous namespace. Renaming means every call site here changes, and some lines now exceed the formatter's width and get rewrapped. That is cosmetic only: the arguments and their order are the same.

Behaviour has to stay identical. The shared builder has the same loop and the same unchecked indexing, so a list longer than the arrays would still overrun, exactly as before. No caller here passes more than four coefficients or two exponents, so I'm not adding bounds checks in a refactor. The default-constructed `CoefficientSet` is the starting point in both the old and new versions, so unset entries are unchanged. For `faultOf`, the shared version catches only `core::Fault` and returns `fault.number()`, matching both local copies. Any other exception still propagates. The evaluation test's `EXPECT_EQ(faultOf(9, ...700.0), 0)` relies on the 0-for-no-fault convention, and that is kept.

No new test is needed, because the existing tests are the check. The curve-sampling expectations must keep passing unchanged: the about-three-thousand-step run, the log and root failures, exp overflow with points kept, the flat-curve division by zero, held-value overflow, and the 32767-point counter limit. So must the evaluation fault-class table and the scratch-store read faults. If any of them shifts, the extraction changed semantics. I should also check that no other test file still defines its own `set` or `faultOf` that would clash with, or shadow, the using-declarations.